The debug console's shell in CKestrixLoader reads its keys straight from the operating-system layer, not through the loader's console. Other prompts are moving to read keys through the console object. The shell's line editor should read through that same path, so that all key input goes one way and can be redirected or tested per console instance.

Today ReadLine calls a file-local helper, ReadConsoleKey. It fetches the console input from GetPlatformServices() and calls ReadKeyWithEcho, or returns kConsoleEndOfInput when there is no input. That sidesteps CConsole entirely. The console now has a ReadTypedKey(KeyEcho) meant for line editors that read key by key: it writes nothing and logs nothing, which suits the shell. The shell owns m_userConsole, so I call m_userConsole.ReadTypedKey(KeyEcho::On) and drop the helper and the PlatformServices include.

The echo must stay on, because the editor relies on typed characters appearing as they did before. End of input still has to come back as kConsoleEndOfInput so ReadLine's truncation branch keeps working. ReadTypedKey goes through Platform()->GetKeyWithEcho(). Whether that reports end of input the same way, including the case with no input present, still needs a look. A test should feed keys and an end-of-input into the console, then check the line buffer, its cursor-based length and the echoed output.